"Save As" on a document that already has a file opens in the folder last saved to, with the type last saved with. It should open in the document's own folder, with the document's own format selected. As things are, the proposed name can land in an unrelated folder where that name is another file's, and a WAV document gets offered as OGG. Documents without a file should keep starting from the last folder and type.

Right now DoSaveAs always seeds the CExSaveDialog from the profile. The initial folder is General/LastAudioDir, the filter index is LastSaveFilter (default 1), and the name is the path or title without its extension. For a document that has a file, that proposes its own name in whatever folder was used last, where that name may belong to a different file. It also proposes a format the document isn't in. So when GetPathName() is non-empty, I use audiodoc::FolderOf(own) as the initial directory. For the type, I find the 1-based filter entry whose patterns match the file's extension, compared case-insensitively. That needs a new helper in the dialog logic, because ExtensionOfType only goes from index to extension. The helper has to match whole ";"-separated patterns and not do a substring search. It has to ignore a dot that sits in a folder name rather than the file name, and return 0 when nothing matches. In that case I fall back to LastSaveFilter, so an unusual extension still gets a sensible type.

The test should cover both cases with LastAudioDir and LastSaveFilter deliberately set elsewhere, to ogg. A saved WAV must get its own folder, the wav type, and "lied.wav". A fresh document must get the remembered folder, the ogg type, and its title plus ".ogg".